The command-line front end quietly joins any words after the option into one configuration file name, so `--check two words` looks for a file called "TWO WORDS". A stray word after the file name is never reported, and `--purge=30 KELVARO.CFG EXTRA` acts on a file that doesn't exist. Commands should take exactly one configuration file. Extra words should be a usage error that names them, and blank words should be ignored. Users also expect `-h` and `-V` to work like `--help` and `--version`, without taking over other dash-words that could be file names.

Today the argument text counts as options only when its first word, after any leading blanks, starts with two dashes. Anything else goes to the interactive menu as a configuration file name. When options are recognised, the words after a command are joined with single spaces and upper-cased to make the name. That is why the NameWordsJoined case expects "two" "words" to become "TWO WORDS". The joining probably comes from the menu's habit of taking its whole argument text as one name. On the command side it turns a typo or a leftover word into a silent lookup of a file that does not exist, or worse, a purge run against the wrong target.

I want each command to take exactly one configuration file. Blank or all-space words are dropped before counting, so `--check "" " k.cfg" " "` still means K.CFG, and the name is still trimmed and upper-cased as before. If one non-blank word is left over after the file, the error is "unexpected argument 'EXTRA' (a command takes one configuration file)". If several are left over, the error says "unexpected arguments" and lists each one quoted and space-separated, e.g. 'more' 'words'. I'd rather report every extra word than just the first, so the user sees the whole problem in one line. Like the other usage errors, this goes to standard error as one line prefixed "quimbret: ", exits with status 2, and writes nothing to standard output. The check has to happen while parsing, before any file is opened, so that a rejected purge never creates KELVARO.USR.

For `-h` and `-V`, the obvious move is to treat any word starting with a dash as an option. I'm not doing that. The menu's argument text is a file name, and only those two exact short forms become options, and only as the first word. Leading blanks are allowed, as with `--`. "-x", "-H" and "KELVARO.CFG -h" all stay menu text. Once we are parsing options, though, a word like "-x" is an unknown option and gets "unknown option '-x'". It is not taken as a file name. The short forms map straight to the Help and Version commands, so they inherit the rule that those commands take no file: `-h K.CFG` fails with "unexpected argument 'K.CFG'", just like `--help K.CFG`.

The edge cases are the blank-word filtering and the singular/plural wording. A blank word after the file must not count as extra. Case matters for the short letters. I also need to decide which message wins when an unknown option and extra words both appear; the unknown-option case is probably reported first, as now. The help text should probably mention the short forms and the one-file rule, and that needs a look.

The tests need to change too. The NameWordsJoined case goes away, and these take its place: ShortHelp, ShortVersion, blank words, one extra word, several extra words, an unknown short option after a command, and a short help given a file. The OptionText test gets a new name and pins down which first words count as options. I'll also add two end-to-end checks. The first runs each short form and requires status 0, empty errors, non-empty output, and output identical to the long form. The second runs the purge with an extra word against a real setup and requires status 2, the exact error line, and no KELVARO.USR created afterwards.